The procedure template does not lay out its members the way the host does. Its protocol and call guards sit among the host's members, some members are in a different order, and two have names that differ from the host's. Code that relies on the host's layout therefore sees the wrong members. The procedure's members should match the host's in order, type and naming, and the guards should keep working. The packing calls should also follow the host's conventions. Each packs the argument at the cursor, moves the cursor on, and reports a result: whether any input has changed so far, or what the host's packer answers for text.

Today the class keeps its own bookkeeping next to the members the host lays out. These are the description count, the invalid and call-incomplete flags, three built counts, the elements-seen count, and the solver flag array with its capacity. The host-shaped members are also in the wrong order: m_argCursor and the dimension fields come first, and the running slot count is named m_runningSlots. Anything that assumes the host's layout reads the wrong offsets. The extra members also change the object's size, so no reordering alone can fix it while they stay in the object.

I will reorder the members to the host's sequence: element count, pending dims, dim cursor, first output dim, the dim sizes, the argument cursor, the running offset, then the rest. I will rename m_runningSlots to m_runningOffset and m_constArgs to m_constValues to match. The guards move out into a plain struct, ProcedureGuards, which lives in a zeroed block keyed by the object's address through the side-block helpers. One option is a derived struct or a trailing member, but either would still change the object. The block keeps the object exactly the host's shape. Every guard access goes through G(). The constructors, including the copy constructor, make the block in their bodies, and the destructor frees the solver flags and then releases the block.

The block can fail to be made. In that case G() must still return something, so it hands back a static ProcedureGuards. It resets that object on every call and sets invalid on it. Whatever is written to it is lost on the next call, and every check sees the procedure as unusable. That keeps the failure sticky without a member to record it. CopyMembers needs the same care. It copies the host-shaped members first. Then, if this object has no block of its own, it stops, because writing into the shared fallback would mean nothing.

When the block does exist, CopyMembers takes a value snapshot of the other object's guards. It frees its own solver flags before overwriting them, marks the copy's call as incomplete, and deep-copies the solver flags. If that allocation fails it invalidates the copy. The snapshot matters because reading other.G() can itself land on the fallback object. The assignment operator probably goes through CopyMembers too, so it gets the same handling. I should check that no path copies the object before its block exists.

The packing calls change to the host's form as well. PackVal for int, double and text now returns bool. PackVarInteger, PackVarReal and PackVarString drop their index and use the argument cursor, which the header comment now describes as "or packed". I will share their body through a PackVar template that takes a reader and the host's array packer. Their definitions and every call site still need updating to the new signatures. Other uses of the old member names elsewhere in the file need a look too.

Tests should pin down several things. The member offsets and size should match the host's expectations. Guards should survive normal use across a build and a store. A copy should get its own solver flag array with the same contents, and should report an incomplete call. A procedure whose block could not be made should report itself invalid and survive being copied. Destroying a procedure should release its block so a new object at the same address starts with zeroed guards. The packing calls should return whether an input changed, and the text variant should return what the host's packer answers.